Under a skin, the spin editor's buttons are painted by kind through the generic edit-button mapping. That mapping only knows ellipsis, drop-down and glyph/text, so the spin arrows, including the new fast buttons, cannot get their own arrow artwork. The spin editor should be able to choose the skin button kind for each of its buttons.

Right now DrawButtonContentSkinned passes the painter a kind from a free helper, SkinButtonKind, in the paint file's anonymous namespace. It maps TvxEditButtonKind through a fixed table {3, 1, 2, 2}: ellipsis becomes 3, drop-down 1, glyph and text 2. The spin editor adds its buttons as bkGlyph, so every spin button, whether decrement, increment or one of the fast pair, paints as a plain glyph button. A derived view info has no place to step in, because the helper is not a member.

I'm moving the table into a protected virtual, GetSkinButtonKind, taking the button view info. That way an override can look at the button's index or position and not only its Kind. The base keeps the same table, so other editors paint exactly as they do now. The spin view info then overrides it to return its arrow kinds, and DrawButtonContentSkinned, which has to call it in place of the helper, is the other thing that has to change. I'll declare it const and put a comment on the meaning of the kinds. A test should check that a skinned non-spin editor still gets 3/1/2/2, and that each spin button, with the fast buttons shown and with them hidden, gets its own kind.